The form shell corpus benchmark times the shell called directly on each form's body at the nominal point (0, 0, top). For smooth or pick-raised forms that point does not necessarily lie on the actual top face. The direct timing may then measure a shell that selects the wrong face or nothing at all, so it is not comparable with the replayed job. The direct call should be given a point that really lies on the form's top, found before timing. The benchmark should report an error if no such point exists.

At present each corpus entry stores the shell point as {0, 0, top}, where top is the height the recipe intends. The form, though, may be smooth or raised under its picks, so its real top surface can sit off that nominal height. The direct shell then runs at a point that is probably not on any face, and its time is not a fair counterpart to the replayed document, whose shell feature resolves the face through its own pick. I would rather find the true surface than try to compute where the top should be. That means parsing the form-only document, rebuilding it with rebuild::rebuild_depth at depth 0, and casting a pick with px_find_pick on the first shape's id. The pick starts 20 above the nominal top, runs along +z, and covers a range of 0 to 40. I need to include plovex_occt.h for that. This setup happens while the corpus is built, so it stays out of the measured turns.

Edge cases: the rebuild can yield no shapes, or the pick can fail to return exactly 1. In either case I call state.SkipWithError and return, because a silently wrong point would corrupt the sum. The header comment should then say the point is on the top, not the found face's point. A useful check is that every corpus variant, creased and smooth, gets a pick hit, so the benchmark never skips.